Every regex node carries an operandSets vector, but only the lexer root ever uses it. That wastes memory on every node of every tree, and the trees can be very large. The list of operand ORs should belong to the root's class map instead. Class refinement, copying, unregistering, simplification and the tests should work exactly as they do now.

Right now RegexNode has a std::vector<RegexNode*> operandSets, described as root-only. It lists every operand OR that class refinement hands out, so that a later class split can rename leaves in earlier operands. Since it is a plain member, every node in every tree carries an empty vector. The root already owns the class map through charset, and the class map is what the operand list serves. So I am moving the vector into CharSet and reaching it through root.charset->operandSets. The other option, some root-only side structure, would mean a second kind of ownership, and charset already holds root-only state.

Every user has to switch over: RefineClasses and NameSplitInEarlierOperands, the copier and walker in WithoutEmptyText, Unregister, and both SimplifyRules variants. SimplifyRules may be given a root that has no charset, so it needs a null check there. The header comments need updating too. Clone's comment now says the copy lists no operands, so how CharSet is copied still needs a look to confirm the copy starts with an empty list. The existing tests should only switch to the new path. They still pin down that the registry stays exact after rewrites and after a failed parse.